Timecode can follow the console or Art-Net, but LTC cannot be chosen: the settings validator refuses it because the player has no LTC input. I want LTC chosen as a source and read from an audio input. The user picks the ALSA device, or leaves it empty to use the default input, and picks which channel carries the timecode. Both choices are set through the settings and kept across restarts.

Today TimecodeSettings stores the source, the offset, following the selected track and the freewheel frames. It loads each one in the constructor and rejects values it cannot parse or that fall out of range. Nothing says where LTC comes from, so the follower cannot open an input. I'll add a device name and a channel that follow the same pattern: read them from store_ at construction, and have setters that check they run on the main thread, write through to store_, and emit changed() only when the value actually differs. The channel counts from 1 and may not go above maximumLtcChannel. The channel setter returns false outside that range, the same way setFreewheelFrames does. A stored channel outside the range is ignored, so the default of 1 stays. An empty device means the default input, so the device setter needs no check of its own.

Other parts have to change with it. The validator needs to accept "ltc" as a source and check an ltcIn object. The JSON apply step has to set device and channel before it sets the source. The follower has to open the input. A test should show that an ALSA device that does not exist reports a clear problem, drops the lock to "lost", and stops once the source goes back to console.